The package module can build generic submission zips and work out backup names, but nothing assembles the unit-level packages. Each caller has to pick on its own the unit's base name, the table prefix, which documents go in, whether a password applies, and what a center copy may carry. The unit package needs to be written from the unit's working data without a password. Local backups have to be encrypted with the document password and refused when none is set, and automatic backups stay plain. This matters so every caller produces the same files.

Right now the file offers backupname, which finds the next free "{prefix}{day}{NN}" in a folder. It also has lower-level pieces the unit-level code probably leans on: packsubmission, unitdoclists and listdirfiles. Callers still hard-code the unit package name, the dwworkdb and zipfile folders, and the password rule. I want one place that knows the kinds of package: discipline, unit, center copy, local backup and automatic backup. Encryption applies only to discipline packages and local backups.

The unit package is named "{xmbh}_{xxdm}" from LoginSession and written into zipfile from dwworkdb under dwtablepre, with no password. Its documents and extras come from unitdoclists on the caller's query. That query can throw, so I catch the exception and report it through reason, tagged with the doc folder, instead of letting it escape. Backups use a different document rule: every file in dwworkdb/doc/, and no extras. The name is backupname with today's date with the dashes stripped. A local backup with an empty docpassword shows kNoPackagePassword through ui::port(), sets reason and returns false before anything is written. The rules for reading a package back are only the dwtablepre prefix, and a center copy also gets "xm_gg_bbh.dbf".

The header needs the enum and declarations. The test fixture's build has to accept a prefix so tables land under dwtablepre. The test should check the unit zip's entries: the tables plus the _doc and _xkdoc zips at the end, none encrypted, and a clean unpack under the unit rules. It should also check that successive backups number 01, 02, 03, that the local one is encrypted and the automatic one is not, and that a backup carries every document.